The Edit menu's delete command ("Vy&mazať", Shift+Del) is greyed out unless text is selected. Its command empties the whole document whatever the selection is, so users cannot clear the document without first selecting something. It should always be available.

In the command table, the Vymaza1 row carries enabledWhen(EnabledWhen::Selection). With that gate, both the menu entry and its Shift+Del key do nothing until the user selects something. The handler, E::Vymaza1Click, clears the entire document regardless of what is selected, so the selection gate guards against nothing. It only blocks a command that is meant to work at any time. I could instead make the handler delete just the selection so that the gate makes sense. That would change what the command does, though, and the menu item is meant to wipe the document. So I drop the gate and leave the handler alone. I also add a short comment on the row so that nobody puts the gate back.

An empty document with no selection now enables the item as well. Clearing nothing is probably harmless, but I should check that the handler copes. The keyboard test presses one key after another, and the handlers now really act, so earlier keys may leave the editor empty or without a selection. Before each press the test should reset the text and select all. A separate test should pin down that Vymaza1 is enabled and runs when nothing is selected.